The parent and teacher panel that opens before the game has no way to pick which subject to play. Today the subject comes only from the command line, or the default pack is used. Parents should be able to choose from every installed subject in the panel, with their own subjects first and then the game's. They should also be able to start the teacher's tools from the panel, and a subject added there should be choosable straight away. The choice should be remembered with the other settings. If no browser can open the "More Subjects Online" page, the parent should be told where the page is.

At present the startup window holds fifteen controls in a 418 by 271 window: banner, options frame, video mode buttons, mute, name field, remember box, and the Start, Quit and More Subjects Online buttons. The comment on the last checkbox says it was fitted into free space precisely so the window could keep its size. There is no room left for a subject row. The window's caption is also longer than a 418-pixel title bar comfortably shows. So I am widening the window to 520 by 300. The banner, frame and name field stretch to the new width, and I am adding a "Subject" label and a choice list in a new last row of the frame. The bottom buttons move down and stay against the right edge, and a "Teacher's Tools" button goes at the left.

The subject side now has ListSubjectEntries, SubjectEntries, LoadedSubjectEntry, FindSubjectEntry, SubjectEntryLabel and UseSubjectEntry, and the window builds on those. FillSubjectList reads the current selection's Name before relisting, then relists, sets the labels and restores the same entry by name. If the list had no selection yet, it falls back to LoadedSubjectEntry. Restoring by name rather than by index matters because the teacher's tools can add a pack. A new user pack shifts every index after it, so an index would point at the wrong subject. I call FillSubjectList before ReadPreferences, so a remembered subject can be selected once the list exists. After that, a subject named on the command line wins over the remembered one, which is why ChooseSubject now keeps SubjectArgument.

For the teacher's tools I launch a separate program and keep the panel open. When WaitNativeEvent reports NativeProgramEndedEvent, I refill the list so the new subject appears at once. Finding the program goes in order: a path relative to the program folder (QB_TEACHER_FROM_PROGRAM, overridable at build time), then a build-tree path if one is defined, then the bare name as a last resort. TeacherToolsProgram is public so tests can check the path. If the launch fails, a message box says the tools come with the game and a reinstall restores them.

OpenSubjectsPage used to do nothing silently when OpenWebAddress failed. A missing page can stay silent, since there is nothing useful to show. A missing browser is worth a message, though, so the parent gets a box giving the page's path to open by hand. This needs OpenWebAddress to report success, which I should confirm.

When Start is pressed I call UseSubjectEntry with the selected index and set SubjectSwitched to 1 when the choice differs from the loaded subject. The caller then knows whether to reload the question bank. I reset SubjectSwitched both at the start of RunStartupWindow and in ResetStartupWindow, so a stale flag from an earlier round cannot force a reload. The caller that acts on SubjectSwitched still needs a look. In the preferences I store the subject under the name the game takes as its argument, and leave it empty for the default entry. A name that has disappeared leaves the window's choice alone.

Tests should pin down several things. The list order must be a path argument first, then the user's packs, then the game's. Default and loaded entries must be found, including when subject/ is a copy of a pack. Duplicate titles must be labelled by pack name. FindSubjectEntry must return -1 for an unknown name. UseSubjectEntry must report false for the subject already loaded and true for another one, and must switch the folder.